If a settings file was ever left beside the program in a folder the user cannot write (for example, after one elevated run), every later start loads that stale file. Saves made since then go to the user's own copy and are ignored. Loading should pick up the user's most recent choices, wherever they were saved.

Today `fileToLoad` returns the file beside the program whenever it exists and falls back to the app-data copy only when it doesn't. `save` writes to the user's copy when the program folder is read-only, so a leftover file beside the program hides every later save. The fix is to compare when each file was last written and load the newer one, keeping beside on a tie. The rule is: if app-data is empty, use beside; if either time is missing, use whichever file can be asked; if neither can, use the fallback as before, which loads nothing harmlessly. Deleting the stale file isn't an option, because that folder may refuse writes. So I need a new `lastWriteTime` on the `FileSystem` interface. Its only promise is ordering, which lets the standard, Win32 and fake implementations each use their own scale.

This file is the fake filesystem. It needs a logical clock. `writeFile` and a successful rename each stamp the file with the next tick. A file inserted directly into `files` counts as tick 0, and a missing file gives nothing. With that, tests can set times explicitly. The table test should cover each file alone, each order, a tie, and neither file. A scenario test should leave a stale file in a read-only `/prog`, save twice to the user's copy, confirm every reload returns the latest volume, and confirm the stale file itself is untouched.